The main-window tests pick out every control by a bare resource number, such as 1001, 1018 or 2, and take tab indices from the serial-exchange layer. A reader cannot tell which control a test is poking. The same number also means different things on different pages: 1007 is the result label in the window's own fields but a right-motor field on the set-up tab. The tab list is also leaving the exchange layer, which should not know about the window's tabs. The tests should name each tab and control by meaning and behave exactly as before.

Today the window tests call helpers like Get, Set, Value and Control with a page and a raw integer id. For the window's own fields, 1001 is the port list, 1002 the baud list, 1003 the address and 1007 the result label. Buttons 1, 2 and 3 are Send, Exit and Rescan. On the CMD11 and CMD12 pages, 1018 and 1020 are the step count and "not limit", and on CMD13 1019 is the reverse control. Tabs come from link::kTabCmd00 through link::kTabCount. All of this works, but a mistake in a number only shows up as a confusing failure, and the numbers are meaningless unless you open the resource layout next to the test.

The tab enum is the part that forces the move. It lives in the transaction header next to CommandCodeOfTab. The exchange is being reworked to take a command code and a LineSettings value instead of asking a host for the current tab, port and address. After that the link layer has no reason to know the tab-strip order, so the enum moves to the resource side as res::kTab…. Every test that names a tab follows it, including kTabCount in the loops over panels.

I name the controls per page rather than with one flat list, because ids clash across pages. 1004 is the send-data field in the window but the motor type on CMD42. 1002 is the window's baud list and also the CMD41 baud rate. 1011 on CMD40 is the new-address edit. So the tests use scoped names. I alias res::ids::window and res::ids::stepper at file scope, since nearly every test uses them. The stepper group covers the shared fields of the CMD11, CMD12 and CMD13 pages. The CMD42 ids get a local alias, setup for res::ids::parameters, only in the motor-type test. The Enter/Escape test spells out res::ids::cmd40 and res::ids::cmd41 directly because each is used once. I don't keep the old numbers in comments; the names replace them.

One wrinkle: LiveTestPagesReceiveThePortAndRateTheUserChose has a local variable called stepper, the live test panel. It hides the file-scope namespace alias. That is harmless because the function uses only window:: ids and res:: tabs after that line, but I should leave it that way rather than reach for stepper:: there. In the live-panel test file the stepper and dc aliases point at the live-test id groups instead. That file keeps kBeginStop as one constant and checks with a static_assert that both pages agree.

What has to hold is that every named constant carries the same value the raw number had. Otherwise a test could silently switch to a different control and still pass or fail for the wrong reason. I should check each name against the page layouts, especially the window buttons (Send, Exit, Rescan) and the CMD42 right-side fields. The literal expectations stay untouched: the title, "9600", "FF", the "01 01 80 82 00" frame, "Success" and the baud rates.

So the tests should pin down the same behaviour as now, read through names. That covers the starting state, the tab-strip rows and page geometry, and typed text kept across tab switches. It also covers "not limit" greying the step count, motor type gating the right-side fields, Enter and Escape acting only in the window's fields, rescan keeping the selected port, and the live pages getting the chosen port and rate. If all of them pass unchanged once the names are in, the renaming is faithful.